The sources follow no single layout. Some long expressions, conditions and lambda signatures wrap early, well short of the width used elsewhere. Constructor initializer lists are crammed onto one line in some classes and split in others. Boolean operators sit at the end of a wrapped line in one file and at the start of the next line in another. Because of this, every edit brings in unrelated whitespace noise, and reviews are harder to read. I want the limit-colour code, and the neighbouring grid, panel and archive code, brought to one consistent style, with no change in behaviour.

In this file the logic is already correct. What is wrong is the layout. Several statements wrap at a narrower width than the rest of the project uses: the luminance sum, the bounds check in toolTip, the OnGetCellColor lambda signature in hook, and the QToolTip::showText call in eventFilter. The TLimitColors constructor also puts all its member initializers on one line after the colon. Other classes, such as TStatsBar, TQualityPanel, TGridHeader, TGridDelegate and TArchiveLink, each make their own choices. TArchiveLink, for example, leaves || at the end of a line.

I don't want to hand-tune only this file. I would rather apply one rule set across all of them. That means a wider column limit, so the short wraps here collapse onto one line. Each constructor initializer goes on its own line, with the comma leading. Binary operators start the continuation line, which matches what toolTip already does. Empty constructor bodies become {}, and trivial functions like openEditor are collapsed onto a single line. Running the formatter over the affected files, rather than editing by taste, keeps the result repeatable. The rule set probably needs to live in the formatter's configuration so future edits keep it.

The edge cases are all about meaning. Joining lines must not change operator precedence or argument order. In the toolTip condition, the five || clauses and their comparisons (row < 1, row > RowCount, col < 0, col >= ColCount) stay exactly as they are. The test data rows are the odd case: their << chains end up broken oddly, which looks ugly but changes nothing. No new test is needed. The existing suite should pass unchanged, and rebuilding should produce the same behaviour as before.